Once the line finder has assembled a machine-readable zone, it hands that zone back for every later line, even lines that are not part of any zone. A frame that only reads the card's other print therefore still votes for the zone, so unrelated frames can make a zone look stable. Only frames that actually read the zone's lines should count toward stability.

Right now `findMRZLines` returns `assembled_` whenever it is non-empty, whatever line it was just given. `pushObservations` collects those results into `zones` and passes them to `tracker_.logFrame`. So after one good read, a frame of "REPUBLIC OF UTOPIA" still logs the zone. Clearing `assembled_` would break callers that rely on the finder remembering the zone. Instead I'll have the finder count the lines that fit a slot and, through `tryAssemble` (which now returns whether a test passed), complete a zone that passes its pattern. The frame scanner compares that count before and after the frame, and it clears `zones` if the count did not move. The td1 branch, where one row fills both slot 1 and slot 3, has to report success from either fallback test.

The test queues three zone frames and then twenty frames with only the card's other text. All of them must return nothing. `bestCount()` must stay at 2, which shows the other-print frames added no votes. `lastBoxes` should still mark the zone, because boxes are recorded before the votes are cleared.